Several CLI test fixtures (due, file, delete, agenda and describe) each repeat the same setup. Each one saves a test calendar to "cal.dat", keeps the file path, and often keeps the bytes as written so a test can check what a command changed or that it changed nothing. They also spell out the same daily recurrence pattern by hand, and they disagree on whether the saved bytes are called `bytes` or `before`. I want this shared setup written once, with one name for it, so that new CLI tests are short and read the same way.

Today DueCliTest derives from CliTest. In SetUp it builds a TestCalendar, sets `file = Path("cal.dat")`, saves the calendar there and reads the result into its own `bytes` member. Its "Daily" series passes an inline lambda that sets RecurrenceKind to rkDaily, DayKind to dkDay and Interval to 1. The same blocks appear almost word for word in the file, delete, agenda and describe fixtures. The delete fixture already calls the snapshot `before`, while due and file call it `bytes`.

I'll put both pieces into the shared test header next to TestCalendar. EveryDay becomes a plain inline function, which AddSeries can take in place of the lambda. CalendarFileTest is a CliTest subclass that owns `file` and `before` and provides SaveCalendar(cal), which saves to "cal.dat" and reads the bytes back. Each fixture then derives from it, calls CalendarFileTest::SetUp, ends its setup with SaveCalendar, and drops its own members. I could have used a free helper that returns the bytes, but every fixture also needs `file` as a member for its Run calls, so a base class fits better. I'm keeping `before` as the single name because "what the file held before the command" describes what these tests check.

Within this fixture, the only other reference is the no-write check at the end of ListsThePendingRemindersWithTheirDueInTexts, which now compares against `before`. The backup check for "cal.~dat" stays as it is. Behaviour must not change: the same calendar goes to the same path, and EveryDay sets exactly the three fields the lambdas set. The existing tests, including the byte-equality comparisons in the file and delete tests, pin that down, so no new test is needed. The other four fixtures need the same edit, and any other users of `bytes` probably need a look.